Tests in this repository get source and build file locations through compile-time macros such as ZIP_BENCH_ARCHIVE_SCRIPT, and they use those paths exactly as given. When the tree is relocated, or a macro holds a relative path, the tests fail to find scripts, goldens, sources and built libraries. Test file lookups should resolve the same way wherever the tree and build output actually are.

RunArchiveScript in this benchmark forks, and the child execs /usr/bin/python3 with ZIP_BENCH_ARCHIVE_SCRIPT passed straight through as the script path. If that macro is not a path valid from the child's working directory, python3 fails to open it and exits with status 2. The same pattern appears in other tests. The zip fixture helper runs ZIP_FIXTURE_SCRIPT the same way. Resource tests read RESOURCE_TEST_SOURCE and dlopen RESOURCE_TEST_MODULE. Golden comparisons join TOOLKIT_GOLDEN_DIR and UI_GOLDEN_DIR with a file name. Skin image loads use BRELO_SKIN_DIR. The fix should therefore be shared, in a single header, testing/tree_paths.h. It will provide testenv::SourcePath for files checked into the source tree and testenv::BuildPath for generated ones.

Here I wrap ZIP_BENCH_ARCHIVE_SCRIPT in SourcePath. The call happens before fork and the result is kept in a local std::string, so the child only passes script.c_str() to execl and does no new work of its own. Every other call site needs a decision between the source-tree and build-tree helper: libraries and skin images use BuildPath, while scripts, goldens and .cpp sources use SourcePath. A test should confirm that the archive script still runs and produces its output when the working directory is not the tree root.